The sound decoder for movies can only be built from a movie file that is open and readable on disk. A movie that exists only as a layout in memory, one still being made, cannot have its sound decoded. That should work, with the same error messages naming the movie.

Today the MovieSoundDecoder constructor takes a MovieFile. It calls RequireReadable, takes Layout(), and uses movie.Path() in its two ToolError messages: "has no sound (audio code 0)" and "has an unknown audio code". After those checks it reads only the layout's audio fields to set rate and channels. So the file is needed only for the readability check and the name in the messages. I will add a constructor that takes a MovieLayout and a display name. The MovieFile constructor will delegate to it, passing the name from Path() and using a comma expression so that RequireReadable still runs before Layout(). This keeps a single copy of the checks and avoids building a fake MovieFile for in-memory movies.

The header needs <string>, and a comment should explain what the name is for. Tests should check that both constructors throw the same message with the given name for audio code 0 and for a negative format index. They should also check that a valid layout gives the right rate and channel count, and that the file constructor still rejects an unreadable movie.